The quadratic fit in the simplex search can hang. When the lowest vertex put in the centroid's place is one the objective rejected, the centre itself is rejected. This happens when every admissible value is above the rejection value of 10000. The axial-point search then halves its step forever and never finds an admissible point. The fit should notice that no halving can help. It should then stop with a failure status and a clear message in the log instead of spinning without end.

Right now `axial_points` steps from the centre c by -q[i] and then +u along each free parameter. Whenever the objective rejects the trial, it halves the step and tries again. The loop only ends when a trial passes. If the centre is rejected, repeated halving drives the step to zero. The trial then sits exactly on c, which still fails, and since 0/2 is 0 the loop never ends. This is reachable because the lowest vertex replaces the centroid. A rejected vertex carries the value 10000, which undercuts any admissible value above it, so it can be chosen as the centre.

I'll make `axial_points` return bool. In each halving loop, before halving again, I check whether the step (q[i] on the minus side, u on the plus side) has already reached exactly 0.0. If it has, the trial is the centre itself and I return false. I check for exact zero rather than some tolerance because zero is the one point where halving is sure to be useless. A small but nonzero step could still land on an admissible point. Repeated halving of a finite double does reach 0 through the subnormals, so the loop is bounded. On success the function returns true, and `quadfit` carries on as before.

In `quadfit`, a false result logs "no admissible axial point: the centre is rejected" and returns 1 before the adjusted q values are printed. A test should build a one-parameter bowl with a minimum value of 1e6 and a rejection region around vertex 0. It should check that the log says the lowest vertex replaces the centroid and contains the new message, that `quadfit` returns 1, and that the other vertex keeps its parameters and value.